The child-process header ties every caller to POSIX. It includes sys/resource.h, it defaults each stream path to "/dev/null", and it hands back a raw wait status that callers have to pick apart with POSIX macros. That blocks a Windows build of the program, which now starts to appear alongside other Windows pieces such as argument handling and iconv's differing signature. The header should declare one interface that works on both systems. Callers need a portable way to read an ended child's status, a portable null device, and a way to find the running program's own file.

Today the header includes sys/resource.h only so that Wait can take an rusage pointer. The defaults for Input, Output and Error are the literal path "/dev/null", and Wait returns a raw waitpid status. Any caller that wants to know whether the child exited or was killed has to use WIFEXITED, WTERMSIG and the rest. None of that compiles or means anything on Windows. I want the header itself to carry nothing POSIX-specific, with each platform's source file supplying the details.

I'll replace the include with a forward declaration of struct rusage. Wait keeps its signature, and the POSIX source file now includes sys/resource.h itself. Windows simply never fills the pointer, and the comment says it is POSIX only. For the streams, an empty path will mean "the null device", and the defaults become empty. The POSIX side maps empty to "/dev/null" in both the forked-copy path and the posix_spawn file actions. The Windows side can map empty to NUL. I prefer this to an #ifdef'd default string because callers can then say "nowhere" without knowing the platform. One edge case: a caller that deliberately passes an empty path used to get an open failure, and now gets the null device. That seems acceptable, but the call sites probably need a look.

Decoding the status moves behind EndedNormally, ExitCodeOf and CrashOf. On POSIX these wrap WIFEXITED, WEXITSTATUS and strsignal(WTERMSIG). On Windows a crash is an exit code from 0xC0000000 on. The private members grow two opaque void pointers, for the process handle and for a job object that kills the child when the caller ends. I use void* so the header does not pull in windows.h. RunningProgram reads /proc/self/exe on POSIX and returns an empty path on error; the Windows side will use its own API. Existing callers that decode statuses by hand should move to the new functions.

Tests should pin down four things. A default TChildSetup runs a child with its streams on the null device. EndedNormally and ExitCodeOf report a child's exit code. A child killed by a signal gives EndedNormally false and a non-empty CrashOf. RunningProgram names an existing file.